The payment-order search screen mishandles two situations. When an order is opened for editing and another station changes it before the save, the edit form refuses to save, but the list still shows the old values and the cursor is not left on that order. A lost database connection while saving, deleting or opening a receipt, or while the screen restores its state, only shows an error box, so the reconnection never starts. The list should show the order as it is now, and a lost connection should go to reconnection.

Today `abreFicha` runs the edit form with `exec()` and then only looks at `ficha.Tag`. If `Tag` is not 1 it returns. Otherwise it adds the bank to the combo, and probably updates more after that. The form is getting a conflict path: on `OPAlteradaEmOutraEstacao` it warns, sets `AlteradaEmOutraEstacao` and rejects. Nothing on this screen reacts to that flag, so the grid keeps showing stale data. Three things are needed before returning. I take `codOpsAtual()` while the cursor is still on the order. I call `BFILTRARClick()` to search again. Then I find the code with `TbOp_temp.localiza` on the CODOPS field and set the row with `Grid->defineLinhaAtual`. If the order has since been deleted, `localiza` gives a negative index and I leave the cursor where the search puts it. I return early so nothing from the rejected form reaches the combos.

The comprovante helpers `GravaComprovante`, `ApagaComprovante` and `AbreComprovante` catch every `std::exception` and turn it into `MsgAtencao`. That also swallows a lost connection, which should reach the central handler so it can reconnect while the screen keeps what was typed. I test the error with `ConexaoPerdida(e)` and rethrow only in that case. Every other error keeps its current message and title. One side effect is that in the save and delete paths the `AbreDataSet()` after the catch is skipped on a rethrow. That is acceptable, since the data cannot be read without a connection anyway.

The state-restoring object in `executaEstado` is different. Its catch sits in a destructor, so rethrowing is not an option. Instead, when `ConexaoPerdida(e)` is true, I call `TrataExcecaoCorrente()` from inside the catch block and keep `MsgErro` for everything else. This needs `shell/trataexcecao.h` to be included. A comment will record why this spot hands the error off instead of throwing.

Tests should cover three cases. First, a concurrent change during an edit: the list is searched again and the cursor lands on the same CODOPS, or stays put if that order is gone. Second, a connection-lost `db::Error` raised from the receipt operations propagates, while an ordinary error still shows the warning. Third, a lost connection during the state restore reaches the handler instead of an error box.